The loader compares DXF record type names with a small homemade template helper. It does a length check plus a memcmp against a string literal, and a comment claims this is faster than ordinary comparison. Standard string_view equality against a literal already does the same work, and a modern compiler reduces it just as well. So the helper is an extra idiom readers have to learn and trust, for no gain. The record-type checks should read as plain string comparisons, with no change in which records match or in how the loader behaves.

Right now every place that asks "is this record a VERTEX / SEQEND / ATTRIB / ATTDEF / INSERT / ACAD_TABLE / POLYLINE" calls a file-local template `is(type, word)`. The same goes for the EOF check in `Loader::readRecord` and the ENDSEC check in `Loader::readEntities`. The template takes the literal's array size N, compares `type.size()` with `N - 1`, then memcmps `N - 1` bytes. Its comment justifies it as "a compare of a word or two rather than a call".

That justification doesn't hold up. `std::string_view::operator==` against a literal also checks the size first and then does a traits compare. The literal's length is a compile-time constant, so mainstream compilers inline it into the same short compare. Keeping a bespoke helper means one more name to look up and one more thing that could drift. The `N - 1` trick also quietly assumes the argument is a true string literal with one trailing NUL.

The fix is to delete the template and its comment and write the comparisons directly. In `entity`, `type` is already a `const std::string_view`, so `type == "VERTEX"` and its siblings work as they are. In `readRecord` and `readEntities` the code compares `m_record.type`, and I'm not sure of that member's declared type. It may be a std::string or something else. Wrapping it explicitly in `std::string_view(m_record.type)` keeps the comparison exact and avoids any allocation or accidental overload. It also mirrors how `entity` already builds its view. I considered simply writing `m_record.type == "EOF"`, but without checking the member's type, the explicit view is the safer spelling.

On edge cases, the semantics must be identical. Both forms are case-sensitive and require an exact length match, so "EOFX" or "eof" still don't match. An empty type matches none of the words. The removed helper was only used in this file as far as I can tell, but I should grep the project for other callers of `is(` before deleting it. I also need to check that `<cstring>` is still needed for other memcmp uses, so I don't drop an include that something else relies on, and I won't add one unnecessarily.

Tests should pin down the behaviour this touches. Reading stops at an EOF record and ignores trailing bytes after it. ENDSEC terminates the entities section and flushes a pending polyline. VERTEX without POLYLINE still fails with the same message. ATTRIB without INSERT still fails with its message. ACAD_TABLE still produces a table rather than a plain block reference. A near-miss type such as "INSERTX" should not be treated as INSERT.